When a file of records writes fewer lines than its source has rows, today's check only reports that the counts differ. It does not say which source records were missed. Each record file should be able to name its records by key so the missing ones can be identified. The test fake writer needs the same ability so this can be tested.

The header in question belongs to the fake pad writer used in tests. setBaseCount lets a test make the fake compare its lines against a source row count, but it cannot name any record. The base writer interface is gaining a virtual recordKey() that returns an empty key by default. The real writers (RdExtraFile, DecretoFile, ExpenditureFileWriter) override it with a field name, key columns and the statement that lists the keys of the run. The frame's accountsForBaseRows also takes the key now. To exercise that path, the fake needs an opt-in key as well.

I'll add a setRecordKeys(keysSql) setter beside setBaseCount and store the SQL in a new member, m_recordKeys. recordKey() will be overridden and defined in the source file. When no key SQL is set it returns an empty key, so existing tests keep their current behaviour. When it is set, the record is named EMPRESA and keyed on the EMPRESA column of the given statement, with no bound parameters. A test should set a base count and a key list with some rows left unwritten, then check that the findings name those EMPRESA values.